In the main window's command test, the expected Undo text for each trigger is not in the data table. The test body works it out by checking whether the expected composition is "abcxy". That hides what each command is supposed to do to the undo buffer, and it breaks quietly as soon as a new row's composition happens to match or not match that string. Each row should state its own expected undo text, next to its composition and clipboard.

Today commands_data gives two columns per row: the composition expected after the trigger fires and the expected clipboard. The starting state is "abc" with the caret at its end, UndoText set to "undo", and "xy" in Edit2. The undo text that commands then checks is not data at all. It is a ternary in the test function: "abc" when composition equals "abcxy", otherwise "undo". So the test ties one command's effect, ToolButton12 inserting the text line, to a coincidence of its output string. Anyone adding a row has to read the function body to learn what will be asserted.

I'll add a third QString column, undoText, and fetch it like the others. The local computation goes away, so the later comparison uses the fetched value and keeps the same name. Every existing row gets the value the ternary currently gives it. ToolButton12 gets "abc" and all the others get "undo", including BitBtn1, whose composition is "abc". With those values the assertions do exactly what they do now; this is a restatement, not a change in expectations. The comment above the rows describing the starting state still holds as written.

I could instead keep the ternary and add exceptions to it, but then the expectation stays coupled to another column's value. A table column is the normal QTest way to do this, and it makes each row self-describing. Nothing outside this test needs to change for it. The test should still find each trigger by data tag and check composition, clipboard and undo text per row.